The piano roll panel (ピアノロール), opened for the first time with one click, docks as a strip only a few rows high because it gets whatever is left of the window. It should open at a useful height while the score above keeps most of its own lines.

Today `RollLink::shownChanged` only syncs the toggle, builds pending notes, and starts the store timer when not restoring. A panel with no saved geometry therefore gets what the layout leaves over, which is a few rows. When `restore()` finds kept geometry it already calls `resizeDocks`, so only the never-sized case needs handling. I'll track with a flag whether the dock has had a height, set either by a restore with non-empty geometry or by a one-time sizing on first show. That sizing skips floating docks and docks in the left or right areas. For top or bottom docks on a window that is neither maximized nor fullscreen, it grows the window by the room left below it on the screen, clamped to at most the target height, so the score isn't squeezed. Then it calls `resizeDocks` vertically.

The test clicks SpeedButton14. It waits with QTRY for the dock to reach at least three quarters of the target height, since layout settles late. It also checks that the score view keeps at least half its prior height.